The header comments on the console's input state are misleading. Edited() is described as firing when the input changes and as letting completion list again. ShiftDown and ControlDown say nothing about which keys they track. Maintainers want comments that match the real behaviour, so that calls and state are not misread.

The declaration of Edited() says it runs when "the input changed" and that "completion may list again". That suggests it is tied to text edits and that it clears TabListedFor. As I read it, Edited() is probably called whenever a key or character arrives, including ones that leave the input as it was. Its dependable effect is to restart the cursor blink from BlinkFrom. Whether Tab choices print again is decided by comparing against TabListedFor, not by this call. I should confirm that in the definition and its callers before rewording. The new comment should say only what holds: a key or character arrived, and the cursor shows from now on.

ShiftDown and ControlDown carry no comment. A reader can't tell whether they track one side or both, so I note that either Shift or Control key sets them. That should match the key handling, which still needs a look. These are comment-only changes with no behaviour to test.